The Lua bindings for the mouse and keyboard devices each carry their own hand-written copies of the same glue. One copy pushes a device-wide boolean such as IsMoved or AnyKey. The other reads an integer code from the first argument and pushes the answer for that button or key. The X and Y position getters are also near-identical twins. This duplication makes it easy for the two devices to drift apart when one is fixed or extended. I want a single shared way of exposing these queries, with exactly the same method names and Lua-visible behaviour as now.

Right now the mouse side has MouseFlag, a template over a `bool (MouseImp::*)() const` member that pushes a boolean, and MouseButton, a template over a `bool (MouseImp::*)(std::int32_t) const` member. MouseButton returns zero values when the stack is empty and otherwise calls the member with `Script::CheckInt32(state, 1)`. The keyboard side has KeyboardKey, which is MouseButton with a different device type, and KeyboardAnyKey, which is a hand-rolled MouseFlag for one member. MouseGetPositionX and MouseGetPositionY differ only in which getter they call.

The duplication comes from each template being tied to one concrete device type. The logic depends only on the shape of the member pointer. The member pointer type includes the class, so I can't simply share one function template across both devices. I could parameterise a free function template over both the device and the member pointer. That forces every call site to spell out the device type twice, or to lean on `auto` non-type template parameters, which would weaken the signature check. Instead I'll put the two helpers, Flag and CodeFlag, as static member templates inside a class template Queries that is parameterised on the device. Each section then gets a short alias, Mouse and Keyboard, and call sites read naturally as `Mouse::Flag<&MouseImp::IsMoved>`. The member pointer signature stays fully typed, so a mismatched member still fails to compile. I'm choosing not to give `Queries` a virtual base or a common device interface, because MouseImp and KeyboardImp don't share one and the binding layer shouldn't impose one.

The two position getters become a single MouseCoordinate template over `std::int32_t (MouseImp::*)() const`. I'm leaving this one local to the mouse section because the keyboard has nothing like it. MouseGetPosition stays as it is, along with KeyboardFirstKey and KeyboardGetKeyAsChar, since their shapes are unique.

On edge cases, the empty-stack behaviour of CodeFlag must be carried over exactly. With no arguments it returns 0 rather than raising an error, which is what both MouseButton and KeyboardKey do today. Argument validation beyond that is still delegated to CheckInt32. AnyKey routed through Flag needs the member to be `bool AnyKey() const`. The existing KeyboardAnyKey calls it on a non-const reference, so constness of that member still needs a check against the header, and the compiler will catch it if it's wrong. Whether Script::Method accepts the address of a static member function of a class template should also be confirmed. It's an ordinary function pointer, so it probably works the same way as the free functions.

Everything else in the tables stays put. The counts passed to MakeMethods stay 10 and 8, the method names and their order stay as they are, and the registrar names "MouseImp" and "KeyboardImp" don't change. Nothing outside this translation unit should need to change, because the helpers all live in an anonymous namespace.

A test should exercise each Lua method on both devices through the registered tables. IsPressed, IsTriggered, IsDown and IsUp should return booleans matching the device state for a given code and return nothing when called without arguments. IsInWindow, IsMoved, IsCursorVisible and AnyKey should return the device flag. GetPositionX and GetPositionY should return the matching coordinates. That pins down that the refactor changes no observable behaviour.